Rewriting a large datafile takes roughly twice the file's size in memory at its peak. The copy being made is held whole until it is finished, and the source datafile keeps every byte it has read or unpacked until then. Memory use should stay bounded whatever the datafile's size. Finished bytes should reach the output as copying goes, and source bytes that will not be looked at again should be let go. The output must stay byte for byte the same as today's, including values patched in after their bytes were first produced and ranges copied straight from disk.

Today `CDatafileCopy` builds its output in `copy`, a buffer that grows for as long as the copy goes on. Ranges handed on unread are kept only as entries in `unread`, each with its place in the copy. Nothing is written until `finished_file`. That call creates a `CMemoryFile`, walks `unread` while interleaving copied bytes with `datafile.hand_on`, then appends the tail kept from the source. When nothing was replaced it delegates to `datafile.finished_file`. So the copy and the source's unpacked memory both grow to the whole file, and that is where the doubled peak comes from.

My plan is to make the memory file a member, `file`, and flush into it part way. The flushing loop that `finished_file` has now becomes a reusable step, `write_made`. It appends the held bytes and the unread ranges in their places, then sets `written = made` and clears `unread` and `unread_size`. A new `write_out(offset)` is called as the walk moves on. It counts the held bytes plus the source bytes kept since `kept_from` up to `offset`, and does nothing below a threshold of `1 << 14`. Many tiny appends would cost more in calls than they save in memory. Past the threshold it calls `start_replacing`, writes the made bytes, then appends the kept source bytes straight from `source_at(kept_from)`. Those must follow the made bytes, so the order matters. Then it advances `made`, `written` and `kept_from`, and tells the datafile to `let_go_before(offset)`. When `offset` is not beyond `kept_from`, the kept count is zero rather than underflowing.

Positions stay absolute. I add `held()` for bytes made but neither written nor unread, and use it wherever the code now computes `made - unread_size`: in `grow`, `hand_on_unread` and the tail append. Since the written count is then subtracted, `grow` reuses the buffer from its start after a flush. `made_at` begins its shift at `written` instead of zero, so a position still maps into `copy`.

Patching is the awkward edge. A size can be fixed after its bytes were made, and those bytes may already be in the file. So `overwrite` chooses between three targets. An offset at or past `kept_from` is still in the source, so it goes through `replace`. A position at or past `written` is still in `copy`. Anything earlier is written into the memory file with `write_at`, and that call can fail, so `overwrite` returns a bool. Callers that now memcpy into `made_at` need to move to `overwrite` and check its result. I still have to find each of those call sites.

`finished_file` then either lets the datafile write "slh." and its bytes into the member file through a new `write_to`, when nothing was replaced, or finishes with `write_made` and the tail. This relies on `write_out` always calling `start_replacing` before it writes anything. That keeps the unreplaced path from starting on a file that already holds bytes. On the datafile side, `let_go_before` has to keep the unpacker's window, and `moved_to` now needs `first`. The packed block and read-ahead shrink to `1 << 14` to match. Handing on from disk, at 64 kB or more, gets its own threshold now that it no longer shares the read-ahead's.

Tests should copy datafiles well past the threshold, with and without replacements, packed and plain, and compare the output byte for byte with what is expected. They should patch a size whose bytes were already written out, and also one still held. They should put an unread range just before a flush. They should also include a packed stream whose back-references reach into bytes that would be let go, to show the window survives.